Today the viewer's test driving is built into qelmview itself: QELM_VIEWER_TEST=1 makes the shipped program report events on standard output and take commands from standard input. The wanted outcome is that test driving moves out to a separate test program, qelmview-teste. qelmview stays a plain viewer, and the test program can still watch and drive the same windowed viewer.

Now runViewer takes only the program folder and the support functions. It creates a TestHook from the application, which is switched on by an environment variable, and hands it to ViewerProgram. ViewerProgram calls attachIntro and report on the hook at its milestones: intro-command, wait-shown, main-shown and search-key-kept. So every build of qelmview carries the test protocol. I want the watcher supplied from outside. runViewer takes an optional factory that returns a ProgramObserver. It is called only after the QApplication exists, because a watcher probably needs the application in place. The factory defaults to empty, so qelmview's main passes nothing and gets no observer.

ViewerProgram switches from TestHook* to ProgramObserver* and keeps the same null checks. A test driver that wants to stop also needs to end the process at once, so I expose endViewer, which forwards to ViewerProgram::end. The comment about QELM_VIEWER_TEST goes away. Tests should check two things: qelmview with no observer runs normally, and an observer given to runViewer receives the same events in order.